The section draw talks to the user directly. It shows warnings through a prompter, and partway through the pairing it stops to ask a yes/no question when two sitters are drawn together. That ties the draw to an interactive dialog. It can't be exercised without a scripted prompter, and callers can't decide how to present a refusal. I want the draw to be a plain computation. It should report why it refused, with a reason and the same message text. When two sitters are paired, it should report the question still to be answered. A caller should then be able to rerun it with the answers already given.

Right now `Assign` takes an `app::Prompter` and uses it in two ways. One is `prompter.message(..., Icon::Warning)` before every early return: too few teams, a sitter at a triple table, no triple found, no pairing possible, a sitter from another section, and two sitters claiming one table. The other is `prompter.ask(..., YesNo, No)` inside a `for (;;)` loop. When both teams of a pair are sitters and the scorer says Yes, the pair goes into a local `keptApart` set and the pairing is redone from scratch. Every outcome ends up in the prompter instead of in `SectionDraw`. The tests need `ScriptedPrompter` and dig into `pr.messages()` to tell one refusal from another.

The root cause is that the only state that survives between rounds of that loop is `keptApart`. That set is really the scorer's answers. So I'll move it out. `Assign` will take a `SitterAnswers` value holding two sets, `keptApart` and `together`, plus a `record(clash, reassign)` helper. The draw runs once, with no loop and no prompting. When it hits a sitter pair that is in neither set, it returns a `SitterClash` (first, second, and the second team's sitter table) in `result.clash`. `SitterClash::question()` rebuilds the same question text, so the caller can ask it, record the answer, and call `Assign` again. A pair found in `together` behaves as No does today: the second team is released from its table. A pair found in `keptApart` is forbidden in the graph, as Yes does now. I considered passing a callback instead, but that only hides the prompter again. Answers-in, clash-out keeps the function pure and lets a driver loop live with the dialog code.

Refusals become `app::Outcome::refused(reason, text, Icon::Warning)` stored in `result.refusal`. I'll classify too few teams, no triple, and no pairing as `Reason::Impossible`. Those are facts about the field. The sitter-placement problems become `Reason::NotAllowed`, since the scorer can fix them by reseating. Every message keeps its text exactly, so the tests can compare against `kTooFewTeams`, `kTripleFailed` and `unableToAssignMessage()`.

While I'm in there, I'll break the body into small helpers in the anonymous namespace, since each step is now a pure function. `Layout` holds the first position, the last pair position, the last table, and whether the count is odd, replacing the cryptic `e` and `lastTable` locals. The other helpers are `sitterAtTripleTable`, `footTriple` (returning a sorted `std::array<int,3>`, which needs `<array>`), `pairTeams`, `checkSitters`, and `placePairs`. One behaviour to keep: the old triple search sets `found` and exits all three loops on the first match, so it takes the first hit, not the last. `footTriple` must return at its first match too. The first-round path still skips all sitter handling and places pairs straight from `p`. It sets `ok` without ever producing a clash.

The callers have to change as well. The round-drawing code in the assignments module probably needs to loop on `result.clash`: ask `question()`, call `record`, and retry. It also has to surface `result.refusal` itself. The `using app::Icon` here goes away. The tests drop `ScriptedPrompter` and pass `{}` for the answers.

Tests should pin down several things. Each refusal's `refusal.message` must equal the old text. A successful draw must carry no clash. Two paired sitters with empty answers must return the clash with the right teams and table, and `ok` false. Rerunning with the pair in `together` must seat the first team at its own table and release the second. Rerunning with the pair in `keptApart` must produce a different pairing, or a refusal if none is left.